Two kinds of image file get the wrong answer from the still-image reader today. A PNG whose header declares a very large image, past the decoder's own sample limit, is reported as unreadable rather than too large, so the user is told the file is broken when it is only too big. And an uncompressed BMP or TGA, or a run-length coded TGA, that is cut short still decodes: the missing pixels come out as black rows with no error. Large PNGs should report their declared size, and truncated BMP and TGA files should be refused as unreadable.

Right now readDeclaredStill hands the file to stbi_info_from_memory and returns unreadable() whenever that fails. For PNG, the decoder's header reader refuses any image whose samples pass 1 GiB as if it were not a PNG at all. That is 46340 x 46340 in RGBA, and already 2^15 x 2^15 in 1-bit grey. Such a file never reaches the size judgement in decodeStill that would call it too large. So when the info call fails and the bytes are a PNG, I will read the IHDR chunk myself with the existing PngChunkReader, nextChunk and wordAt. If it holds up, I return its width and height with 8 bytes per pixel for 16-bit depth and 4 otherwise, matching what the existing cases declare.

The risk is declaring a size for a header the decoder would refuse on other grounds. To avoid that I check the fields as the decoder checks them. The chunk must be IHDR of exactly 13 bytes. Both sides must be non-zero and no larger than INT32_MAX. The depth must suit the colour type: grey takes 1, 2, 4, 8 or 16; palette takes up to 8; RGB, grey-alpha and RGBA take 8 or 16. Compression and filter must be 0 and interlace at most 1. Anything else still declares nothing and stays unreadable.

The second problem is truncation. The decoder's BMP and TGA readers treat a short read as zeros. Our STBI_MALLOC is calloc, so the missing pixels are black rather than stale memory, but that is still a wrong image presented as a right one. The output can't tell me anything, because black pixels and missing pixels look the same. So the check has to come before decoding. I'll put it in decodeStill after the memory-limit judgement, so an oversized image is still reported as too large first. PNG and JPEG decoders notice the end of their data themselves and pass through. A file starting with "BM" is a BMP. Anything else the decoder accepted is a TGA, the one format without a signature. To recognise JPEG here I'll pull the 0xFF-fill-then-0xD8 scan out of decoderMayRead into a helper that returns the marker's position, so both callers share it.

For an uncompressed BMP, the rows start at the pixel offset in the header, at byte 10. Bits per pixel sit at 24 for a 12-byte core header and at 28 otherwise. Each row is padded to a multiple of 4 bytes, but the last row's padding may be missing. So the file needs offset + (height − 1) × stride + the unpadded row bytes. Files under 30 bytes are refused. Compressed BMPs are already refused by the decoder.

For TGA, the data begins after the 18-byte header and the image identifier. For colour-mapped images it also begins after the decoder's skip of the first entry's index and the colour map itself. Uncompressed data needs width × height × pixel bytes. Run-length data has to be walked packet by packet. A repeat packet costs one pixel, a raw packet costs count pixels, and the count is clamped to the pixels still left. Running off the end refuses the file. The calloc comment gets reworded, since zeroing now only backs up the refusal.

Tests should pin down the sizes now declared: the 46340² PNG, 60000² 1-bit grey, and 2^31 − 1 a side at 16 bits giving 8 bytes per pixel. They should also cover headers that still declare nothing: 2^31 a side, and a 16-bit palette. The existing cut-TGA case, which expected black pixels, must now expect refusal. A new test should take a whole uncompressed BMP without its last row's padding, an uncompressed TGA and a run-length TGA mixing a repeat packet with a raw one. Each should decode whole and be refused when cut by one byte.